Several timing checks in the simulator tests compare raw clock durations directly. When one of them fails, the failure message gives no useful reading of how much time actually passed or what was being timed. These failures should print the elapsed time in plain milliseconds, along with a short note on what was measured, so a timing flake can be diagnosed from the test output alone.

The test DelayedReplyDoesNotHoldUpLaterOnes checks that at least 400 ms pass before the delayed reply arrives. DestroyedWithAReplyPendingEndsAtOnce checks that tearing down the simulator with a reply still pending takes under 5000 ms. Both compare `Clock::now() - start` against a `milliseconds` value inside EXPECT_GE and EXPECT_LT. gtest can't usefully print a chrono duration, so on failure the message shows little more than opaque bytes. Whether the timer came in slightly short or hung is exactly what someone needs to know, and the output doesn't say.

I'll duration_cast each elapsed time to milliseconds, take `.count()`, and compare that integer against 400 and 5000. Then gtest prints the actual number. I'll also stream a short note naming what was timed. Casting truncates toward zero, but because the bounds are whole milliseconds, the truncated checks pass and fail exactly as the raw-duration ones did. The 300 ms check in the program test that applies faults to later replies has the same pattern and gets the same treatment. I should probably look for other raw-duration comparisons elsewhere too.